The trimmer test covers only a run that reaches a row's right edge. Nothing pins how regionFor treats a background pixel in the middle of a row, so a run could bridge a hole unnoticed. The row should split at the hole.

The existing test fills a 4×2 picture with qRgb(180, 182, 186) and marks only (0, 0) as background with qRgb(254, 254, 254). It expects regionFor to give QRegion(1, 0, 3, 1) plus a full second row, QRegion(0, 1, 4, 1). That checks that a run stops at the right edge and that a leading background pixel is left out. It says nothing about a gap with content on both sides. I still need to look at how regionFor closes a run, to confirm it handles a hole in the middle of a row.

I am extending this test rather than adding a new one. The same small picture can carry both cases, and the name runsOfARow now fits both. I set (1, 1) to the background colour. Row 1 should then come back as two pieces: QRegion(0, 1, 1, 1) and QRegion(2, 1, 2, 1). Row 0 stays the same. The second piece still ends at the right edge, so the original check keeps its force, and the comment should name both points.